The integer-range validator on the editor's number fields accepts a field holding only a blank and numbers followed by blanks, while it already rejects a leading blank. Blanks are never part of a number, so any blank (lone, leading, trailing or inside) should be refused as it is typed, and an empty field should still be allowed.

Today the validator rejects " 12" but accepts " " and "12  ". A number that tolerates blanks only at its end is inconsistent. It probably only worked because the stored value gets trimmed later, so the edit can show text that differs from what is kept. I want the validator to refuse whitespace anywhere, rather than trimming it on entry or when storing. Refusing it keeps the edit's text equal to the value. Empty input must stay acceptable, because that is how a field starts while the user types, and the other rows for range, leading zeros, signs and decimal points do not change.

The test rows should pin down a blank-only field, trailing blanks and a blank between digits ("1 5") as invalid, with empty still valid. Elsewhere, a page test types "1.5 " into the reload field and expects "1.5" to be stored. It now has to go, because that text can no longer be typed. Trimming still matters for free-text fields like the weapon name, so a Latin-1 name with trailing blanks is a better row to keep that behaviour covered.